Runs driven through the shared run helper get the spinal analysis but no injury figures. Callers that sweep or compare points therefore cannot see injury results or per-millisecond response data. Each computed run should carry its injury analysis too, with the time series available on request.

Right now computeRun renews the simulation, applies the setup and the extra assignments, and starts the ejection with a fixed middle-of-range value so output repeats. It then calls analyseRun, which fills RunAnalysis and, optionally, SpinalSeries. Nothing fills the injury figures, so every caller of this helper gets an analysis without them. The natural fix is to have computeRun call analyseInjuries on the same sim and analysis right after analyseRun. I would rather do that than make each caller run the injury step itself, because the helper exists to produce one complete, repeatable analysis per point.

For the per-millisecond injury responses I add a ResponseSeries pointer, forward-declared like SpinalSeries. It goes last and defaults to nullptr, so existing call sites still compile and behave as before, apart from now getting injury figures. I still need to confirm that analyseInjuries accepts a null series. A test should check that computeRun fills the injury fields in RunAnalysis, that a non-null ResponseSeries gets data, and that calling it twice on the same point gives the same figures.